The map dialog and the background-output dialog each carry their own copy of the logic that opens a starting folder and falls back to the simulator drive root, then the home folder. The copies can drift apart. Both dialogs should behave identically, with the fallback kept in one place.

Today frmMap::load refreshes Drive1 and tries setDrive on the program folder. If that works, it roots Dir1 there and calls openFolder. Whenever either step fails, it switches to simulatorDriveRoot(), re-roots Dir1 and tries that folder, and as a last resort opens QDir::homePath(). frmOutBg::load holds the same sequence with a different argument name. The only difference I can find is the comment in frmMap. I want one shared helper that takes the drive widget, the directory widget, the folder and a callback.

I pass openFolder as a lambda instead of moving it into the helper, because each form probably has its own openFolder with form-specific side effects. The helper must keep the order exactly: refresh first, then setDrive, rooting Dir1 on the requested folder's drive only after a successful setDrive, the fallback drive with Dir1 rooted even if that setDrive fails, and home last. I still need to check whether other forms repeat the pattern. Tests should cover a valid folder, a folder whose drive is missing, and a fallback root that cannot be opened.